A peak database whose file is cut short (only part of a valid file survives) needs to be handled cleanly on open. It should load as empty and report an error starting with "File Read Error: ", not come up with partial or garbage entries. This test should pin that down.

The test AnUnreadableFileIsNeverOverwritten already checks that save() refuses to write over a file it could not read. It also checks that the large file stays byte-for-byte unchanged and that two errors are logged. What it does not cover is a file that exists, looks right at the start, and then ends early. That is the likely real-world failure: an interrupted copy or a half-written disk. How tpeakdb reads a record that ends mid-way still needs a look. It may read past the end, keep a partial entry, or stay silent.

I keep the new case inside the same test because it uses the same fixture and the same messages collector. I build a valid file with fileof(3), cut it to 50 bytes, write it as nmr01.pks, and open it with tpeakdb. The test should require totalcount() to be 0, with nothing partly loaded. It should also require that the last error starts with "File Read Error: ". I check only the prefix, because the rest of the message may name the path. If the reader does not already behave this way, its length checks need fixing to match.